The serial-mode test for reading a device and reopening it when it is replaced is flaky. Its feeder thread guesses with fixed sleeps when the program has opened the pseudo-terminal. On a slow or loaded machine the bytes can be written before the program opens or finishes setting up the line, so they are lost and the test fails for no real reason. The test should wait for the program to actually hold each device open before writing to it. It should finish promptly once the data is delivered, and it should not depend on wall-clock guesses.

Right now the test starts a feeder thread before RunProgram. The thread sleeps 1.2 seconds on the assumption that the program has opened the first pty by then, writes a sentence split over two writes plus a ZDA line, and then swaps the symlink to a freshly created second pty. It closes the first pty, sleeps 2.5 seconds on the assumption that the program has noticed the loss and reopened, writes the third sentence, and sleeps again. The program runs until the 6.5-second timeout, and the test asserts `r.timedOut` as its proof that serial mode runs until killed. Every step depends on timing guesses.

The flakiness comes from those guesses. If the program has not opened the device yet, or has opened it but is still configuring the line, the pending input is flushed and the sentences never reach the UDP receiver. The same holds for the reopen of the second device. More sleep only makes the test slower, and it can still fail on a slow enough machine.

What I want is a real readiness signal. The program's own fd table under /proc/<pid>/fd tells me exactly when it holds a given device open. I can poll it with readlink on each entry, compare against the pty name, and stop after a bound (8000 ms by default, in 20 ms steps) so that a broken program cannot hang the test. Opening the device is not quite enough, because line setup flushes input. So after a match I add a short 200 ms grace period. This is still a sleep, but it is a small one after a known event, not a guess about startup. To poll, I need the child's pid. ProgramOptions has a `started` callback that receives the pid, so I start the feeder from there instead of before RunProgram. In the sibling UDP tests I do the same kind of thing by waiting until the port is actually bound.

Creating the second pty inside the thread no longer works, because I need its name in the test and it has to outlive the thread safely. I create it up front next to the first and assert that its name is non-empty too. The feeder returns early on any failed wait or failed symlink. That leaves `fed` false, and the test reports the failure with `r.err` rather than hanging.

Ending the run changes as well. Instead of waiting for a timeout, the feeder sends SIGTERM once the third sentence has had a moment (500 ms) to be forwarded. Serial mode still runs until it is killed, which is what the old `timedOut` check stood for, but now the test ends as soon as it is done. The timeout rises to 20 seconds and becomes only a safety net. `fed` is a `std::atomic<bool>` because the feeder thread writes it and the main thread reads it after join. `feeder` is default-constructed and assigned inside the callback, and it is joined after RunProgram. I assume `started` is always invoked on success. If it were not, join on a non-joinable thread would throw, which needs a look.

The test should still pin down that "Start in serial mode" and the "Serial device … lost, reopening" message appear, that the split sentence is reassembled, and that the drained datagrams include all three lines. On top of that, it should check that the feeder reached the end.